Exporting a sweep result as a picture or CSV uses the wrong level when the result was not made in this session. Only results measured here know their level, and everything else falls back to a default, even though the sweep's NN.json already records the level it was played at. Exports from the GUI and the command line should both take that recorded level, so the exported numbers match the run.

In FrmMain::ExportSelected, the level comes only from the list's auxiliary data under kAuxPlayedLevel, which is set only for results made in this session. A result opened from disk has no such entry, so loaded.result.levelTenthsDb keeps whatever the load gave it. That need not match the level the sweep was played at. The CLI export has the same gap and falls back to -3.0 unless --level is given. The sweep's NN.json side file already stores level_tenths_db, so I will add measurement::ReadPlayedLevel(datPath) and use it as a fallback in both places.

The order of precedence is: the in-session value first, then the recorded one, then nothing. In the CLI the order is --level, then the JSON, then the default. The reader must reject a missing or non-numeric field, a value outside -600 to 0, and a non-integer value, so a bad file cannot set a level no run can play. Its size cap protects against oversized files. The CLI help text for --level needs updating. The test should check two things. First, exporting without --level matches an export told -20. Second, after the .json is deleted, the export falls back to the default, which gives a 17 dB offset.